When a history work overruns, the watchdog's cut sometimes lands on the wrong work. If the slow work finishes just as patience runs out, the cut can hit the next work that has already started on the worker thread, so a healthy query fails for no reason. Only the overrunning work should ever be cut. The worker thread should also run at a lower priority so it does not compete with more important work.

Today onPatienceLost runs on the owning thread and interrupts the store whenever m_running is nonzero. But m_running only changes when the queued done signal is handled. Between the worker thread leaving work() and that signal arriving, the thread can already have taken up the next work. A watchdog timeout in that window calls interrupt on the shared store, and the next work is cut instead. Checking m_running alone cannot see this, because it lags behind the thread. So the worker thread itself has to record which work is really on it. It sets the id under a small QMutex before emitting started, and clears it to 0 as soon as work() returns. onPatienceLost takes the same mutex and cuts only when m_onThread equals m_running. Holding the lock across the interrupt means the thread cannot switch works between the check and the cut. It also keeps the lock brief on both sides. The close-after-interruption step stays after the clear, so a cut that did land still closes the connection.

Separately, I connect QThread::started directly to platform::giveWayToTheBench, so the priority is set on the worker thread itself. I still need to check that helper's behaviour on each platform. A test should queue two works, let the first outlast the watchdog right at its end, and check that the second completes without an interruption.